The provider request path still reports failure by setting the thread's last error and returning null or zero. Everything else is moving to thrown `SdkError`s, so the callers being converted have to translate back and forth. Worse, the rate-limit retry decides whether to wait by reading the thread's last error, which makes it depend on global state.

Wanted: provider posting, MAC checking and encrypted request/response handling raise `SdkError` carrying the provider's code and description. Callers that still use the last-error convention keep a null-returning entry point. Retry behaviour, transfer cleanup and logging stay as they are.

Today `getEncodedResponse`, `doJsonPost`, `verifyMac` and `CheckProviderURL` all take a `SessionObj*`, and all but `CheckProviderURL` start with `isValidSession`. On failure each calls `SetLastError` and returns nullptr, 0 or an error code. `getEncodedResponse` is one long function that does three things: it builds the encrypted envelope, posts in a rate-limit loop, and MAC-checks and decrypts the answer. The loop calls `doJsonPost` and then inspects `CurrentThreadState().lastError` against `kRateLimitCode` to choose between waiting and giving up. `CURL_ClearRequest` is repeated by hand on every exit.

The neighbouring code is being converted to throw. Examples are the temporary-session helper, the zovabill conversion checks and `DecryptedAnswer`, which now calls `getEncodedResponse` with a reference and uses the result directly. This file has to follow. The awkward part is the rate-limit loop. If `doJsonPost` simply threw, the loop would have to catch, check the code and rethrow, which is control flow by exception.

My plan is to split the post into an internal `TryJsonPost` that returns an outcome value: either the answer, or the code plus the provider's `desc`. The retry loop branches on that value. It throws only when the code is not the rate-limit code, or when it has already waited `kRateLimitRetries` times. The public `doJsonPost` becomes a thin wrapper that throws on a failed outcome. It keeps its signature with a now-unused session reference.

A failure code of 0 from the provider still has to become `kErrInternal`, and the `desc` has to travel in the `SdkError` so the message isn't lost. The request must go back to the transfer pool on every way out, including a throw, so I'll use a small scope guard around the loop instead of scattered `CURL_ClearRequest` calls. The envelope building and the decryption move into `EncodeRequest` and `DecryptAnswer`, both of which throw on crypto failures. The existing behaviour of calling `sessionProgressEnd` when the decrypted body won't parse has to survive, as does `SetLastError(kOk)` after a successful post. Since log lines would otherwise carry the helper's name, I'll log with `ZF_LOGP` and the old procedure names ("doJsonPost", "getEncodedResponse").

Callers that still live in the last-error world get `getEncodedResponseOrNull`. It takes the pointer, catches `SdkError`, records code and message with `SetLastError`, and returns nullptr. That wrapper no longer runs `isValidSession` before dereferencing. Every caller switched to it therefore needs a look to confirm the session has already been validated on that path. `CheckProviderURL` and `verifyMac` become void and throw `kErrWrongProtocol` and `kErrResponseSignature` respectively. Their other callers have to stop testing return values, and the header declarations need the reference signatures.

Tests should pin down the following. A rate-limit answer is retried through the `g_rateLimitWait` hook, and the call succeeds if a later post returns OK. After the last allowed retry it throws with the rate-limit code and the provider's description. A non-rate-limit failure throws at once without waiting. A provider code of 0 surfaces as `kErrInternal`. A bad MAC throws `kErrResponseSignature`. An http:// provider URL throws `kErrWrongProtocol`. The request is cleared on both success and throw. Finally, `getEncodedResponseOrNull` returns nullptr with the last error code and text set to what the exception carried.